The collector window tests assume a Unix-like system, so they cannot run correctly on Windows. They point the home folder at a temporary folder by setting HOME, but Windows finds the home folder through USERPROFILE. They also build and compare paths with fs::path::string(), which on Windows gives the system code page and not UTF-8. The temporary folders and files have Chinese names, so both problems break the tests there. The tests should pass on Windows and keep passing on Linux, and they should still check that the default output file lies in the user's home folder.

Right now SetUp saves HOME, replaces it with the temporary folder's path from folder.path().string(), and TearDown puts the old value back. The test EveryControlHasItsNameKindPlaceAndDefault then expects the save-file box to hold (folder.path() / "新闻地址.txt").string(). Several other tests put output paths into QLineEdits through QString::fromStdString(path.string()). All of this relies on two POSIX facts. HOME is where the program looks for the home folder, and std::filesystem's narrow string is UTF-8. On Windows neither holds. The home folder comes from USERPROFILE, and path::string() converts through the active code page. Chinese folder names then come out mangled or fail to convert, and a narrow literal like "新闻地址.txt" appended to a path is read in the wrong encoding.

For the narrow-string half, I'll use the project's helpers in the test support. utf8Of gives a path as UTF-8 text, and os::toPath builds a path from a UTF-8 literal. The other test files are being moved onto these same helpers, so the collector tests stay consistent with them. Every place that turns a path into text for a QLineEdit or a comparison becomes utf8Of(...). Every place that joins a bare literal onto a path becomes os::toPath(...). That covers the default-output expectation, the increment test's "新的文件夹"/"地址.txt" output, the column test's output, and the save-dialog test's chosen file. Calls that go through folder.file(...) with a literal probably already convert correctly inside that helper, so I can leave those as they are.

The environment half needs platform branches. On Windows I'll save USERPROFILE and set it to the temporary folder. I considered qputenv with the path's UTF-8 bytes, but qputenv on Windows passes through the narrow environment and the system code page, so the Chinese characters would not survive. _wputenv_s with folder.path().wstring() sets the variable as wide characters, and Qt reads it back intact. To restore it exactly I'll keep the old value as a std::wstring, read with qEnvironmentVariable("USERPROFILE").toStdWString(). So home_ becomes a std::wstring on Windows and stays a QByteArray elsewhere. On Linux HOME is still set, now from utf8Of(folder.path()), which is the same bytes as before there.

One edge case is a missing USERPROFILE. qEnvironmentVariable then returns an empty string, and restoring it with _wputenv_s and an empty value removes the variable instead of setting it to empty. That happens in a test process only, and on a real Windows session USERPROFILE is always set, so I'll accept it. Another point is the order of operations. The variable has to be set before main.show(), because the main window and collector read their defaults once the window shows.

I'm not changing the program code, only the tests. If the program itself still builds the default output path through a narrow conversion on Windows, the default-output test will show it. Whether the program reads USERPROFILE, or goes through Qt's home-folder lookup that honours it, still needs a look. That lookup is what makes the override take effect.

The tests themselves should pin down a few things. The default save file is the home folder joined with 新闻地址.txt, compared as UTF-8. Increment and column collection write to paths with Chinese folder and file names. The save dialog's chosen path reaches the box unchanged. The teardown must restore the user's real home variable so later tests are not affected.